When the settings window hands an edited show to the running player, the player has to treat it correctly. If OK saves the same presentation, playback should carry on with its place in the page loop. If another file was opened, or the file was reloaded from disk, playback should start again at that presentation's first page. A reboot that the system refused should stay put off for a day after a handover, unless the new show sets a different reboot time. Without this, edits either lose the viewer's place or bring back a reboot that was just refused.

The config window's save callback already receives a ShowChange, but the fixture ignores it, so nothing checks which kind is sent. I am making the fixture record each change. OK on the unchanged file should send ShowChange::Now. Opening another file, and reloading one that changed on disk, should send ShowChange::FromFirstPage. On the player side, TakeShow has to honour that choice. Now keeps the page counter. FromFirstPage starts from presentation.FirstPage. Both kinds come from the same call rather than a separate restart path, so the window decides and the player follows.

The reboot case needs care. After a refused reboot the player has probably pushed its own next attempt a day ahead. A handover rebuilds its state from the show's RebootMoment, which is now in the past, and that would likely trigger the reboot again at once. The rule I want is to keep the postponement unless the handed-over show names a different RebootMoment. If it does, that new time wins.

The player test should cover three things. First, both change kinds run against a show whose FirstPage is moved to 3, and their traces should differ only in the counter. Second, a refused reboot followed by a handover of the same machine settings should produce no reboot. Third, a handover with a fresh RebootMoment should reboot again. The config window tests should check the recorded change kinds.